The filter throughput benchmark has three entry points that all do the same thing. StandardThroughput and InterpretedThroughput each take a different source of filter code, decode it into a program the same way, and hand the result to a shared timing loop. The only difference between them is where the code bytes come from. That duplication makes the benchmark harder to read and easy to let drift. I want one path that starts from raw code bytes, so every row in the table, built-in or interpreted, is measured the same way a filter record's code would be loaded.

Today Throughput takes a FilterVm, an already-loaded FilterProgram and a Workload. It runs every block through the VM the way a window flush does and returns the best MB/s over kRuns passes. Two thin wrappers sit on top of it. StandardThroughput fetches vnk::pack::StandardFilterCode(work.type), and InterpretedThroughput calls Code() on a VmAssembler. Both then repeat the same step: declare a FilterProgram, call vnk::LoadProgram with the byte pointer and a uint32_t size, and forward the result. The decode step is duplicated, and each wrapper exists only to pick a byte source.

The cleanest fix is to make Throughput itself take the code bytes as const Bytes& and do the LoadProgram inside. That puts "decode as a filter record's code is" in one place. The callers then just supply bytes: StandardFilterCode(w.type) for the built-in rows, and X86Program(false).Code() or DeltaProgram().Code() for the interpreted ones. Binding a const reference to the temporary returned by Code() is fine, because it lives until the end of the full call. I could instead have kept one wrapper and passed a program in, but then the decode would still live outside the measured function. Keeping the FilterProgram signature would also keep callers doing loading work that is the same for every row. The load happens once, before the timing loop, so it does not change the measured numbers.

The remaining main() logic stays the same. The table header, the Prepare calls for the x86 and delta workloads at kInterpretedBytes, and the row labels are all unchanged. The doc comment on Throughput needs rewording to say it takes code rather than a program. The two wrappers go away entirely. Nothing else in this file should depend on them, though a quick grep is worth it.

This is a benchmark, so there is no test to add. The check is that it still builds and prints the same set of rows, with the interpreted and standard figures in the same ranges as before. Alongside this, the filter tests now share a single Audio16(frames, channels) generator in place of the separate StereoAudio. The benchmark's delta row still feeds a four-channel program, and its input comes from the audio buffer set up elsewhere in main().